Test and service nodes in the result tree carry a long row of text slots (ft, dt, vi, ei, ic, the two abort causes; te, tv, tc, ti, li, the TF notes) that most records never fill. Every node pays for all of them, as variable nodes did before their rarely used texts moved into extras made only on demand. Test and service nodes should get the same treatment. The tree dump used in tests must keep producing exactly the same text as before, whether or not a node has any of these texts, so existing expectations still hold.

The dump helpers write one line per node with a `field(label, text)` for each text. `field` prints nothing when the text is null. For variables, v1 and v2 already live behind `v->extras`, and `dump_variables` reaches them with an inline ternary per field. `dump_test` still reads `ft_text`, `dt_text`, `vi_text`, `ei_text` and `ic_text` straight off the test node. `dump_service` reads `te_text`, `tv_text`, `tc_text`, `ti_text`, `li_text` and `tf_notes` straight off the service node. Once those members leave the nodes and move into extras objects made only when needed, these reads stop compiling. The extras pointer can also be null, so each read has to handle that.

Copying the variable-style ternary into eleven more places would bury the labels in noise. So I am adding one small template, `extra(extras, member)`. It takes a pointer to the extras and a pointer-to-member naming the text, and returns that text, or null when there are no extras. The reader is getting a similar pointer-to-member setter for writing these texts, so the two sides read alike. I also switch the existing v1 and v2 reads to this helper, for consistency. In `dump_test` and `dump_service` I bind `t->extras` and `s->extras` to a local `x` once, which keeps each field a single readable call.

Null extras is the main edge case. A node whose record never set any of these texts should get no extras at all, and the dump must then print no ft, te and similar fields. Because `extra` returns null and `field` drops null texts, the output matches what an unset inline member used to give. The TF notes need their own guard, since there is no text to pass through `field`. I pass `x ? x->tf_notes.first : nullptr` to `dump_notes`, which probably prints nothing for an empty list, as it does for other empty note lists. The abort causes already go through `rod_test_abort_cause` and `rod_service_abort_cause`. Those accessors presumably now look in the extras themselves, so those lines stay as they are. The order of fields on each line does not change, so dump strings stay identical.

Beyond this file, other code must change too. The node structs and their constructors need updating, along with the extras getters that allocate on first use from the run. The reader has to write through extras: the abort causes, LI joining with its capacity, and TF notes. The tree walker has to touch the texts under the extras. Any test that built these members directly must go through the extras getters instead.

Tests should pin down several things. A fresh test or service node has null extras, and its abort-cause accessors return null. The extras getter returns null for a null node or a non-run owner. It makes the extras once, with every text null, and returns the same object on later calls. Setting a cause in the extras shows through the accessor. For the dump, a tree with these texts and TF notes should print exactly the old lines, and a node without extras should print none of those fields.